The rotation and selection-resize dialogs preview their result live in the drawing, but leaving them any way other than OK does not reliably put things back. Cancel is handled by replaying the resize back to the start or by a rotation cancel command. Escape and the window's close box may skip even that. The previous undo step, floating pasted content and the selection can come out changed. Cancel, Escape and the close box should all leave the picture, the selection, its floating content and the undo step exactly as they were before the dialog opened. OK should keep the result.

Today the selection-resize dialog undoes its preview by sending more resize commands. After a typed width of 40 and Cancel, the host sees another 59,64 on the worked rectangle, then a 59,63 back to the starting one. The rotation dialog ends a cancel with command 58. Both are only moves in the drawing, not a real restore. A preview that saved undo has already replaced the step the user had before the dialog. Floating content written into the picture during the preview stays written. The revert also lives in a CancelClick handler, so Escape and the close box probably never reach it.

I'd rather have the drawing note what it holds when a preview begins and either keep or restore that whole state at the end. That beats trying to rebuild it from the dialog side, or leaning on Undo, which the preview itself overwrote. Over the command bus this becomes a begin command (71), sent before the preview's first command, and an end command (72) whose parameter says keep (1) or restore (0). The dialog base's Execute will call a virtual Ended(Accepted) however the dialog closed, and both previewing dialogs override it. CancelClick goes away. The edge cases are floating content laid before the first preview save, a resize with no change that still has to bracket begin and end, and a rotation dialog with no host, where BeginRotation must still return false.

In the tests, the recording host has to log the parameter of command 72 so that keep and restore can be told apart. The expected logs change accordingly. OK ends with 1,72,1. Cancel drops the replayed resize and the 58 and ends with 1,72,0 after the last preview step. The no-change case is bracketed too. A wider test in another suite drives Cancel, Escape and the close box, with and without floating content, and checks the picture and the undo.